The emulated host seeds its foreign apps (Finder, Safari, Mail, Slack and the like) with small pids such as 503 or 504. A real process on the machine, including the app itself, can get one of those pids. It would then take that emulated app's place in the workspace, and when that process ended, the crash cleanup would remove the app along with it. Emulated apps need pids that no real process here can ever have. Tests should keep working however those pids are chosen.

Right now the fresh host state gives its emulated apps literal pids, and the tests repeat those numbers everywhere. In this file, `FrontTrackerTest` expects 503 for the seeded Safari and activates 504 for Mail and 505 for Slack. The crash cleanup drops records whose process is no longer alive. So when a real pid coincides with an emulated one, the two get mixed up. That is a real risk with `selfPID()`, which this test already activates, or with any other process a test spawns.

The fix belongs in how the fresh state picks pids. I want them at or above the kernel's `pid_max`, where the kernel never hands out a pid and where a liveness check reports no process. Just picking larger numbers would only make a clash less likely, not impossible. Once the values move, every test that spells out 503, 504, 505 or 401 breaks. So I'll put the pids behind named constants in `platform::host::emulatedPID` and have the tests alias that namespace as `pid` and refer to `pid::safari`, `pid::mail`, `pid::slack` and `pid::finder`. The host-state, tool and window-list tests need the same treatment. The tool tests pass pids as command-line strings, so they go through `std::to_string`. Numbers like 710, 700 and 999 stand for processes that are not emulated apps, so they stay literal.

A new test should read `/proc/sys/kernel/pid_max`. For every app in a fresh state, plus one that is launched afterwards, it should check that the pid is at least that limit and that `processIsAlive` is false. That pins down both the chosen values and the pids that launching assigns.